When a decoded sound already matches the audio device's format (same sample format, channel count and rate), loading it still allocates a second buffer and copies every sample into it, then throws the decoded buffer away. For large sounds this doubles peak memory during loading and wastes time on a copy that changes nothing. It can even make a load fail when memory is tight, though the samples were ready to play. Loading should keep the decoded buffer as the playable data whenever no conversion is needed. The resulting samples must stay exactly what a copy would have produced.

Today `ConvertToDevice` checks the rate, channel count and byte count, builds an `SDL_AudioCVT`, works out a room of `pcm.bytes` times `len_mult` plus `kConversionSlack`, and fills a fresh block with the result. It does this even when `cvt.needed` is false, so the job is a plain copy. Both callers, `DecodeToDevice` and `RunLoadJob`, decode into a local `MemoryBlock decoded` whose data `pcm.samples` points at, and they drop that block as soon as conversion returns. So the copy only buys a second allocation.

I'll give `ConvertToDevice` an optional pointer to the block that holds the samples, defaulting to null so other callers keep their current behavior. When SDL reports no conversion is needed, I take that block over by moving it out instead of copying. I do this only if the holder's `data()` is `pcm.samples` and its `size()` is at least `pcm.bytes`. A decoder might hand back samples that sit at an offset inside the block, or in a block that is not the holder at all. In those cases taking the block over would give wrong bytes, so they fall through to the existing copy path. I also keep the rate, channel and byte-count checks ahead of this, so out-of-range input is still refused the same way.

To keep the bytes identical to what a copy produces, I resize the taken block down to whole device frames, `pcm.bytes - pcm.bytes % frame`. Here `frame` comes from `DeviceFrameBytes()` clamped to at least 1. I should check that the copy path really trims to whole frames too, probably through its final length. Moving from `*holder` leaves `decoded` empty, which is fine because both callers discard it right after the call. A test should check two things for a device-format source: the result matches the copied result byte for byte, including a trailing partial frame, and no second allocation happens. It should also check that a source needing conversion still goes through SDL.